The board builder can place parts, pins, lines, VIAs and fills, but it cannot create named nets. Every design it produces carries bare net numbers with no net pages behind them. That means the demo board and test designs never exercise net names or pin-to-net connections. I want the builder to create named nets in the PCB information record's net page table and to join part pins to them. The demo board should then have GND, VCC, data and bus nets connecting its pins.

In this header, the PCB information record (PcbInfData) exposes firstNetPage, netPageCount and the netPage table at 644, but nothing describes the layout of a net page. To write net pages, the builder needs a fixed layout. The name sits 16 bytes in, in DataPageHeader::name. From byte 112 there is a word, then a sub-page count at 114, six reserved bytes, and sub-page numbers from 124. I'll model only the part from 112 onward as NetPageData, with a one-element trailing array, because the page holds as many sub-page numbers as fit. A fixed page size is also needed for allocation. At 256 bytes there is room for 33 sub-page numbers. Net n (from 1) is the page at table slot firstNetPage + n - 1.

Because the struct starts at byte 112, its offsets are relative. The static_asserts should check 112 plus offsetof against 114 and 124, in line with the existing offset checks. The net-building call has to refuse when firstNetPage + netPageCount reaches the table's size, and when page allocation fails. Tests should check that a net's name can be read back from its page, that net numbers count up from 1, and that a pin joined to a net gets both its physical and logical net words set.